The text view tests each carry their own private copy of the same helper. It resizes a `PTextView`, gives it its text, shows it and waits for the window to be exposed. The main text view test class and the accessibility test class both have this copy, word for word apart from a comment. Two copies drift apart, and any new text view test would have to paste a third. The wanted outcome is one shared definition that every text view test uses. The tests must keep behaving exactly as they do now, with the same sizes, texts and checks.

Today `TestTextView` and `TestTextViewAccessible` each declare a static `showText(PTextView &view, const QString &text, int width, int height)`. It calls `resize`, then `setText`, then `show`, and returns `QTest::qWaitForWindowExposed(&view)`. Every test slot wraps it in `QVERIFY`, so a window that never gets exposed fails the test at that point. The only difference between the two copies is that one has a short comment. Nothing about either class needs its own version.

This fits a wider tidy-up. The benchmarks are gathering repeated loops into shared helpers such as a `measureFailingCalls` template and the `PBench` event-loop helpers. The test side should get the same treatment. I want the text view tests to share one helper, reached through a common test-support header next to the tests, under `tests/platform/widgets`.

I could make a common base class that both test `QObject`s inherit. That ties the test classes together through inheritance just to share one function, and it gets awkward with moc and `Q_OBJECT`. A free function in a small namespace, `PTextViewTest::showText`, keeps the call sites explicit and needs only an include. The namespace also stops it from clashing with any other helper called `showText`. Each file's other helpers, like `clipboardAfterCopyingAll`, `caretRectOf` and `textOf`, stay where they are. They are used by one file only, so moving them gains nothing.

The helper's body has to stay the same: resize before setText, then show, then wait for exposure, and return the boolean. Call order matters here. Several tests check layout counts (`laidOutPieceCount`) and offsets right after showing, so the view should get its size before it gets the text, just as now. The header will be included from test translation units that already pull in QtTest. Still, it should include what it uses itself: `QTest`, `QString`, and the text view header. It probably wants `inline` so that two test executables, or two files linked into one, don't hit duplicate symbols. The build also has to find the header by its `tests/...` path. The current includes are written relative to a root that already resolves `platform/...` and `support/...`, but whether `tests/` is on the include path still needs a look in the test build setup.

Every call site switches to the namespaced name with unchanged arguments. That covers the copy, selection, layout-laziness, scrolling, key navigation, accessibility row, paging, large-text and caret-blink tests in one file, and the five accessibility tests in the other. Both private static definitions go. If I missed a call site, it would fail to compile rather than misbehave silently, which suits me.

No new test is needed. The existing tests are the check. They should all pass unchanged, with each `QVERIFY` on the shared helper still failing when the window is not exposed. A build in which both test files include the header and are linked as they are today confirms that the inline definition doesn't collide.